The initial prediction should ignore any row whose weight is zero, wherever its target lies. Such a row should leave the result exactly as if the row were absent. That keeps weighting consistent: a weight of 0 should mean the row is excluded from fitting the starting value. A test should lock this in.

The initial-prediction cases in CallbackCases describe the intended behaviour. An empty input gives 0.0. Unweighted targets give their mean, so [1, 2, 6] gives 3.0. Weighted targets give the weighted mean, so [1, 3] with weights [3, 1] gives 1.5. Weights [-1, 0.5] give 0.0, which suggests a non-positive total weight falls back to zero. Nothing pins down what happens to a row with weight exactly 0. I suspect that somewhere in the initial computation such a row is not fully excluded. It might be counted, treated as unweighted, or let its target influence the result. That still needs a look in the implementation. The fix should follow the weighted-mean definition rather than special-case large targets.

The test I want extends the existing weighted case. It adds a third row with target 8 and weight 0, and expects the same 1.5 as before. The far-off target makes any leakage obvious, because even a small share of 8 would move the answer away from 1.5. The other cases should keep passing unchanged. That matters most for the negative-weight case, whose 0.0 fallback must not shift when zero weights are handled.